The ALSA and Windows sound outputs each keep their own copies of the same timing rules and failure wording. The time a device may take to wake up, the slack a call may take beyond its sound, the wait-handler interval and the German failure sentences are all defined twice, and they have already drifted apart. The Windows output never lets the window thread work while it waits, even though the interface promises it does. The interface comment also understates how long a call can hold the window. Both outputs should follow one set of limits and word their failures the same way.

In the ALSA output, three limits are written as local constants. `spareWait` is 300 ms past the sound's length. `waitSlice` is 40 ms, and it sets how often `playWave` looks up from `s.done.wait_until`. `startWindow` is 4000 ms for a device to pull its first data. The file also has its own `Trouble` enum with six cases, a `whatFailed` switch with the German phrases, and `noticeText` and `stderrLine`, which each build their whole sentence around „default“. The Windows output repeats much of this: its own `startWindow` of 4000 ms, a `slack` of 500 ms, a `pollMs` of 50, and a `whatFailed` covering three of the same troubles with the same phrases. Its `playedThrough` loop just blocks in `WaitForSingleObject` and never calls back. So the interface's promise about the wait handler holds only for ALSA.

The cause is that nothing shared defines these rules, so every platform writes them out again. I want the interface header to own them. It gets the device wake-up time, the call slack of 500 ms, and the wait slice of 40 ms. A small shared failure module gets the trouble kinds, the "what failed" phrases, and two builders: the user notice and the stderr line. The advice in `whatToCheck` stays in each platform file, because it names platform things like PulseAudio or the Windows audio service.

In the ALSA file, `startWindow` becomes the shared wake-up time, and the 4000 ms stays the same. I express `spareWait` as the shared slack minus 200 ms. That keeps it at 300 ms and ties it to the bound the interface states, instead of a separate number with its own comment. `Trouble` becomes an alias for the shared enum, so `Failure`, `Ending` and the rest of the file keep compiling unchanged. The shared enum has to carry all six ALSA cases, including Format, Silent and NoAnswer, even though Windows uses only three. The playWave loop switches to the shared slice. The `slice == givesUp` test still works, because `slice` is still the `std::min` of the two time points.

The device name now carries its article, "das ALSA-Gerät „default“", and the Windows side likewise becomes "das Windows-Standardgerät". The shared builders can then say "über %1" for both. `stderrLine` now passes just "ALSA: …" as the detail, or an empty string when `alsaError` is not negative. The shared builder probably adds the space and brackets only for a non-empty detail, and I need to check that, or the bare case gets an empty "()". The notice should still end with the promise to retry at every number.

On the Windows side, `playedThrough` gains a callback that it calls after each wait. Its poll moves from 50 ms to the shared 40 ms, which costs a little more polling but matches the documented interval. Both outputs now use the shared start window. The interface comment needs rewording: a call may hold the thread for the sound, the slack, and the wake-up time while the device is waking, and ALSA hands a late call to its own thread sooner. Anything else that still uses the old Windows `Trouble` type in its header needs a look.

Tests should pin down several things. The notice and stderr texts for each trouble should stay word-for-word as before. This includes the ALSA bracket around `snd_strerror` and a line with no detail that has no brackets at all. ALSA's `playWave` should give up 300 ms past the sound's length once the device plays. On Windows, the wait handler should be called repeatedly during a long sound, and a device that never starts should be reported as stalled after the shared wake-up time.